The app has no way to move data between the C64 memory being edited and a mounted disk image. A user who has a D64 mounted in a drive cannot load a program file from that disk into memory, or save a memory range such as bitmap, screen, colour RAM or charset to the disk. We need a mount-disk window that can do both through a drive. It should offer the usual graphics areas as preset ranges, take the charset location from the VIC settings, reject bad ranges and duplicate names, and make loads undoable.

The new logic should live in a separate disk-actions module, kept out of the UI so tests can drive it against the App directly. First I need a lookup from an image path to the drive holding it, `mountedAt`. It must match paths that differ only in form, like "root/./t.d64" versus "root/t.d64", so the comparison probably has to normalise or canonicalise paths rather than compare strings.

For the presets, `presetRange` takes an index. Index 0 is the bitmap at $2000–$3F40 and index 1 is screen RAM at $0400–$07E8. Index 2 is colour RAM at $D800–$DBE8, and index 3 is the charset. The charset address is worked out from the VIC bank and from ($D018 AND $0E) × $400, with a 2K length, so with bank 0 and $18 it gives $2000–$2800. I use end-exclusive ranges, since $0400–$07E8 is exactly 1000 bytes. I need to check whether the bitmap and screen presets should also follow the bank and $D018. The test only pins down bank 0.

`saveRange` refuses when end is not after start and shows "The end address must be after the start address.". It also refuses a name already on the disk with "File already exists". `loadFile` reads the directory entry by index and uses the two-byte load address. It writes into RAM as one undoable step named "load file", then reports "$0010 bytes written from $2000 to $2010". The test should cover a save followed by a load round trip and check the restored bytes, the messages, and the undo name.